The text carver is slow inside long texts. At every sector that begins with text, it first scans the whole available head before asking whether the text really started earlier, and that scan is then thrown away. I want a sector in the middle of a text rejected cheaply, with the same files carved and no loss in speed at real text starts.

Today the detector walks the head's bytes across all of avail, counting text bytes until it hits a control byte or 0x7F. Only after that does it check the count against min_size and call carve_text_before. Inside a long text that call rejects nearly every sector. But each rejected sector has already paid for scanning the whole head. I will do the scan in two stages. First I scan only up to min(avail, min_size), which is enough to decide whether the head is too short. Then I ask carve_text_before. Only if that passes do I continue the scan from n up to avail.

Putting the scan in a small lambda lets both stages share the same byte test. One catch is that carve_text_before may move the cursor's buffer, so p must be fetched again with cur.span, and the detector must bail out if that returns null. A test should check that a long text is still carved once, from its true start, and that heads shorter than min_size are still rejected.